The menu test's clicks do not behave like real user clicks. It sends mouse clicks straight to the form widget, so whatever control lies under the pointer never receives them. Clicks should go through the window so that Qt routes them to the control under the pointer, as in real use. The test should also confirm that the menu stays loaded after every click on a hidden button.

Right now the test calls QTest::mouseClick on the form QWidget itself, at the centre of a hidden button and later at the centre of Command2. A widget-targeted click is delivered to that widget only. It is not hit-tested down to the child that childAt reports, so the test does not really exercise "a click lands on the control under the pointer." The Command2 click probably only counts because of how the form handles it. To get Qt's routing, I will send the click to the form's windowHandle(), with the position in window coordinates. That is the QWindow overload of mouseClick. I will put this in a small helper, clickAt, so both call sites read the same and explain why.

Since clicks now really reach children, each click at a hidden button's centre could hit some other control underneath. So I am moving the isLoaded check into the loop, to run after every click rather than once at the end. That pins down that no hidden-button click unloads the menu. The Command2 click must still produce exactly one quit. The form probably has to be shown and have a window handle for this to work, so I should check that the setup guarantees it.